With the game running headless, the frame dump and the frame limit count frames differently. `MORROW_MAX_FRAMES` counts the frames after the library has started. The dump numbers every present from 1, so the start's own present takes the number 1 and every later picture is off by one. When a script stops at frame N, the dumped `frame_N.png` is therefore not the N-th frame the limit counted. Dump files and frame limits should name the same frames under every display setting (windowed, 16-bit, no vertical-sync wait, half rate), so that captures can be matched to scripted input.

Today the dump hook is driven by the display's present counter, which starts at the library start's present. The frame limit and the scripted-input frames are counted separately, as pump calls and then presents once presents take over, after `BeginInputFrames`, and that count ends with `EndInputFrames`. The two meet only by accident. The fix is to make the dump ask the input-frame count for its number while the library is running. `NotifyPresent` can return the frame it just completed, or 0 once counting has ended, and the present hook can return the number the dump should use. Outside the library the dump falls back to counting every present from 1. I prefer one shared counter over subtracting one from the display count, because an offset would break wherever the start presents a different number of times.

The risky settings are half rate and no vertical-sync wait. With those, a change may sit pending until the next frame. When the limit closes the window after frame N, the N-th picture might never reach the presenter, so no dump would be written for it. A way to present a pending change immediately probably closes that gap. It must do nothing when nothing is pending, and it must still advance the present count.

The program-level test should run each display setting through a `cnf.dat` written as little-endian words, including the no-file default. For each, it uses a small limit and asks for frames 1 to 9. It then checks that exactly frames 1 through the limit exist, that the exit code is 0, and that the first PNG is 640 by 480 according to its header bytes. The existing probe test that expected the start's black frame as `frame_000001` has to move: the filled screen becomes frame 1 and no frame 2 exists.